Dict-kind specs have no fast acceptance path, while list and tuple specs do. A plain dict that already fits its schema's bulk check, or that has all-str keys whose values fit an open str-keyed value spec, still goes through the slow path. Such dicts should be accepted as-is, and quickly.

Today apply_pipeline tries the container fast path only when kind_tag is List or Tuple. It calls containers::container_fast_path, and an empty Ref means "declined, fall through". Dict kinds never get a cheap proof that the value itself is already acceptable. That leaves a lot of work on the table, because dicts backed by a schema often have a constant bulk check, or an open str-keyed value spec that elements can be matched against.

I'll extend the branch to cover Tag::Dict as well and send it to a separate containers::dict_fast_path. Folding dicts into container_fast_path would mix per-element rules with schema bound lookups. The new routine keeps the same contract as the list and tuple one: return the value, or an empty Ref, or an error. Because of that, the surrounding handling stays the same, and nested_ok is still computed once from child_transform being null.

Inside, the routine declines for frozen or transformed specs, for non-exact dicts, and for child transforms that aren't scalar identity. I'm factoring native_schema_bound out of const_dict_bound so both callers can reuse it.

Keys and values get checked over snapshots, because a rule can run Python that changes the dict. Tests should cover:
- a dict subclass being declined
- a non-str key being declined
- a value that mutates the dict during matching
- a non-native schema whose _const_bulk_check is None or not a tuple